When a panel's record values fail to load, the panel shows blanks. Saving the panel afterwards still writes those blanks into the value table. They then go out with the next update batch and overwrite the record's real values on the server. A panel whose values were never loaded should store nothing, and the save should report failure.

Right now StoreRecordValues empties all 30 value fields of the row for the panel's RecordGUID, then fills in the bound controls' values. It never checks whether those controls hold the record's data at all. After a failed LoadRecordValues they hold blanks. Those blanks get posted as if the user had entered them, so the record's stored data is silently wiped. The natural place to stop this is at the top of StoreRecordValues, before the table is created or reopened, by checking the panel's valuesState() for Failed. I'd log a warning naming the RecordGUID and return false. Returning false already means "not posted", so callers need no new handling. I'll also extend the header comment so the return value covers this case.

A test should do three things. First, make a load fail, then call StoreRecordValues and check that it returns false and that the table gains no row and no change for that GUID. Second, check that a normal store after a successful load still posts. Third, probably check whether a panel that has never been loaded is treated as Failed; I'll look at the other states.